A direct message's acknowledgement back to its sender is queued in the relay outbox by kind, so it competes for room with the general backlog. A burst of mailbox items can then evict those acknowledgements, or they can crowd out other traffic. They need their own bounded room, and each drop should be reported to the user with the lane it came from.

Right now `RelayOutbox::enqueue` takes an op and a message, hands them to `queue_.insert`, and returns the evicted messages as plain `ClientMsg`s. The lane comes only from `lane_of`, which looks at the message's kind. A receipt to a DM's sender is a sealed cast, and its kind gives no hint of what it is. So the outbox can't file it separately unless the caller says which lane it belongs to. I'm adding an optional lane parameter that is passed straight to `Queue::insert`, which falls back to the kind's lane when it is empty. `enqueue_auto` keeps the default. The eviction result becomes `Dropped`, which carries the lane, so callers like `announce_dropped_ops` can tell a lost receipt from a lost user message.

Every caller of `enqueue` that reads the evictions has to move to `Dropped`. `DaemonState::enqueue` also needs to forward the lane. Tests should check that a receipt only counts against its own cap, that evicted entries come back with their lane, and that leaving the lane out still uses the kind's lane.